When the table editor opens on a table whose values are all zero, every bar's value label still reads "15000" instead of "0". The labels should show each bar's actual value from the moment the editor opens, so the user is not misled before touching anything.

Today the value labels above the bars keep their initial text until a bar's value changes. When `Open` is given a table of 256 zeros with the range 0 to 255, each bar probably already sits at its minimum. Setting it to 0 fires no change, so the label is never refreshed and keeps the "15000" it started with. Only a real change, such as `Bar(0).SetValue(1)`, updates a label, which is why `ValueLabel(255)` then shows "1". The cause is that labels are filled in only from the change handler.

I want the labels written from the bars' values as part of opening. Forcing a change event by nudging each bar would be a worse fix: it could mark the table as edited or fire side effects. Refreshing every label once at the end of `Open` avoids that. The test should check that both the first and the last label read "0" right after opening. It should also check that later changes still update the labels and `Label1` as before. Other tests that may rely on the old "15000" text still need a look.